On a narrow window the doctor's screen is mostly sidebar. At 420 px the sidebar keeps its full 240 px, which leaves the pages about 179 px wide. The page content gets cramped and has to give way. Below 800 px the sidebar should shrink to a narrow rail of icons so the page gets the room. Every entry must still work, and each one, including Log Out and the user card with the doctor's name, should say what it is in a tooltip. When the window is wide again, the labels should return and the selected page should stay selected.

Today the doctor's sidebar has one width, 240 px, whatever the window size. The comment on the narrow-page test records the result: at 420 px the pages are 179 px wide. That test only checks that the branch picker gives way while the role chip and bell stay whole. The cause is simply that the sidebar never yields any space. Shrinking the page's contents further treats the symptom. The fix belongs in the layout.

I want the layout to switch to a rail below 800 px. In rail mode the sidebar is at most 80 px wide, the user name is hidden, and each entry keeps only its icon. Hiding the sidebar entirely or moving it behind a menu would also free the space. The rail is better because navigation stays one click away and nothing changes about how pages are selected. The layout needs a way to report whether it is in rail mode, so the test can assert on the state directly.

The edge cases are about going back and forth. Tooltips should exist only in the rail: "Queue" on the first page entry, "Log Out" on logout, and the doctor's name on the user card. When the window widens they must be cleared, or wide buttons would show redundant hints. The selected page must survive both transitions. The page must also not overflow: its right edge has to stay inside the layout, and its width has to be at least its minimum size hint and at least the layout width minus 80.

The new test will start at the default size and expect width 240, no rail, and the name shown. It will then resize to 420×800 and check all of the above. It will click the first entry through the rail and confirm page 1 is selected, and take a screenshot. Finally it will resize to 1280 and confirm the 240 px width, the visible name, the empty tooltip, and that page 1 is still selected. The existing 420 px test's comment also needs rewording, since its pages now stand beside the rail rather than a full sidebar.